In the country picker, typing a search that matches no country shows a "no match" notice below the list. The list stays, and the dialog grows or pushes its buttons down, so Cancel can end up outside the visible dialog. Nothing-found should leave the dialog the same size, with Cancel still reachable and working.

Right now askCountry adds the field, the list with stretch 1, and the countryNoMatch label with no stretch. The textChanged handler toggles only the label's visibility. So when the filter empties the proxy, the list stays visible, probably as an empty box at its minimum height, and the label takes a new row under it. That extra height is what pushes the buttons past the dialog's edge. I want the notice to take the list's place instead. When proxy->rowCount() is zero, the list is hidden and the label shown, and the reverse otherwise. I considered shrinking the list or reserving a fixed slot, but swapping the two is simpler. The label is also given the list's minimumHeight and the same stretch of 1, so the body keeps its size in both states.

Setting the current index only when rows exist stays as it is. A test should open the dialog, record its size, type something that cannot match, and check several things. The notice should be visible and countryList hidden. countryCancel should be visible and sit fully inside dialog->rect(), and the dialog size should be unchanged. Clicking Cancel should store no country.